The asynchronous GET cannot take a per-request byte cap, unlike the blocking ObtenerHasta. So a non-blocking request is bounded only by the transport's general limits. The client's async requests should be able to respect the same per-route caps as their blocking counterparts, without any wait.

Today PeticionWinInet::ObtenerAsincrono prepares its transfer with the shared `limites`, so the only bound on the body is limites.maxBytes. ClienteBackend needs PeticionAsincrona to behave like Peticion, which passes TopeRespuesta(ruta) down to the transport. For that, the async path needs the same per-route cap. I am adding an optional maxBytes to the virtual in Transporte, defaulting to 0, and giving it the same meaning as ObtenerHasta: above 0 it caps, and 0 means no extra cap. The default in the base class, used by scripted test transports, ignores the parameter. Both real transports have to override the new signature. The other transport still needs the same treatment.

Here I copy `limites` into a local and lower maxBytes with qMin only when the argument is above 0. That way a caller can tighten the general cap but never raise it. The shared member stays untouched, so a concurrent request is unaffected. A test should check three things. A body larger than a positive maxBytes is cut off. A maxBytes of 0 keeps the old limit. A maxBytes above limites.maxBytes does not lift the limit.